Throttled repeat logs lose their "similar message repeated N times" line, and leak their record, when a transport is freed after the client context has already been destroyed. At close the pending flush timer is simply dropped with the context, so the summary of the last period never appears. Callers also have to tell the destroy call whether the timer's context is still alive, which is easy to get wrong. The repeat line of every period still waiting should always be written, every record should be freed, and destroying a throttled log should need no such hint.

Today `tarnixThrottledLog_destroy` takes a `stopTimer` flag. When it is true, destroy locks `mTimerMutex`, stops the armed flush timer, writes the repeat line itself with `mRepeatCount.exchange(0)`, and drops the timer's reference before dropping the owner's. When it is false, which the transport code passes when the context is already gone, nothing stops the timer. The context has already dropped the pending flush, so the timer's reference is never released, the record leaks, and that period's repeat line is lost. `startFlushTimer` also refuses to re-arm once `mDestroyed` is set.

The root problem is that the timer belongs to the context, not to the log's owner. The right moment to deal with a pending flush is just before the context is destroyed, not when some transport happens to free its log. So I'll make destroy only drop the owner's reference. A flush that is still pending then keeps the record alive, writes its report and frees it on its own. The `mDestroyed` check in `startFlushTimer` goes away, since a flush that sees new messages may re-arm after destroy. For the close path I'll keep a global set of records with a timer pending, guarded by its own mutex. I'll add a function that `tarnixClientLibrary_closeContext` calls before `trxClient_context_destroy`. It stops each pending timer on that context, writes the repeat line, and releases the timer's reference. The `stopTimer` and `contextAlive` parameters then disappear from destroy, `freeResources` and `tarnixBridgeMamaTransport_freeAtClose`.

Locking needs care. The set is updated from inside `mTimerMutex`: on a successful start, in `flush` when it clears the armed state, and on a successful stop. So `gPendingMutex` nests inside `mTimerMutex`. The close-time sweep must not take them in the opposite order. It collects matching records under `gPendingMutex` alone, lets go of it, and only then locks each record's `mTimerMutex`. While it collects, it takes an extra reference on each record. That is sound because a record stays in the set only while its timer reference is held, and `flush` removes it under `gPendingMutex` before releasing. Without that extra reference, a flush running at the same moment could free the record under the sweep.

Some edge cases. If `stopTimer` fails, the flush is already firing and will report and release by itself, so the sweep only drops its extra reference. If the stop succeeds, the sweep subtracts the reported count and does not re-arm, because the context is about to go. Nothing should be logging at close, but that is probably worth a look. If inserting into the set throws `bad_alloc`, I swallow it; the only loss is close's final flush for that record, the same as today's behaviour. I'll merge `writeRepeats` into a `report` that reads the count itself and returns it, so that `flush` and the sweep share one path.

Other call sites of `tarnixThrottledLog_destroy` and `freeAtClose` that pass the old second argument need updating. Any other place that destroys a context besides `closeContext` should probably also call the sweep first. The header comments change to describe the new contract.

Tests should pin down four things. First, destroying a log with a flush pending still yields exactly one repeat line later and frees the record. Second, closing the context with pending timers writes each repeat line at once and leaks nothing. Third, a sweep for one context leaves records on another context untouched. Fourth, a second destroy does nothing. A stress test that runs the sweep against a firing flush should show one report, no double free, and no deadlock.